The phone ledger page computes each period's opening balance and year-to-date debit and credit totals inline by scanning the balance rows for an account prefix. Other ledger views probably need the same figures. The calculation should be shared so every view reports identical opening numbers.

Right now, for each period q from `from` to `to`, PhoneLedgerPage walks BgRowsOfPeriod(book, q). It skips rows whose kmno does not share the requested prefix. It adds ToFloat(r.l) to the balance when r.jd equals WordDebit() and subtracts it otherwise, and it sums jall and dall into year_debit and year_credit. This logic is self-contained. Other reports that show an account's opening line probably repeat it, and a copy could easily drift on sign handling or prefix matching. I'm moving it into a helper, OpeningOfPrefix(book, q, kmno), that returns the opening balance and the two year totals, and binding them with a structured binding. The running balance starts from the opening figure, and debit and credit still start at zero.

The helper has to keep the exact semantics. That means the HasCodePrefix filter, the debit/credit sign rule and ToFloat conversion, and zero results when no rows match. I still need to check whether other callers can switch to it as well. A test should cover one period with mixed debit and credit rows, rows outside the prefix, and an empty period, and it should compare the results against the current output.